Opening a project currently takes three steps, and the command-line calculator, `lodrex new`, the fuzzer and the window each copy them. The copies already differ: the fuzzer skips the new-project defaults. Everyone should open a design the same way, so results agree across the tools.

Right now `calculate_project_file` calls `start_design`, which sets `loading`, applies the new-project defaults and runs a first recalculation. It then applies the project record and recalculates again. `run_new` repeats those three steps inline. The fuzzer only applies the record and recalculates. MainWindow sets `loading` and applies defaults itself. The open sequence has no single owner, so the copies drift. I'm moving it into a design-level module. `open_design` does defaults, first pass, record and second pass, and returns the outcome. `prepare_new_design` covers the window's loading-plus-defaults step. `open_record` is the record-only path the fuzzer uses. With that in place, `start_design` and its declaration are dropped from the calc-run code, and this file no longer needs `record_state.h`.

I'm keeping the order defaults → pass → record → pass unchanged so results stay the same. I'm not merging the fuzzer into the full sequence. I still need to check whether `open_record` should set `loading` the way the old start did.

Tests should check that calculating a file gives the same outcome and fields as before. They should also check that `lodrex new` writes the same record, and that a new project in the window still clears `loading` once `recalculate` runs.